A dry run of the command-line tool should exit the way the real run would. It should exit 1 when a file would be left undone and 2 when the old contents would not fit the undo journal. It must not drop any older journal runs to work that out, so a script can test with a dry run before it commits to the real run.

Today the only way to ask the journal whether some bytes fit is Journal::MakeRoom. It returns false at once if the bytes exceed budget_, and false again if total minus the freeable bytes plus the new bytes still exceeds budget_. Otherwise it walks the runs oldest first and calls DropRun on droppable ones until total plus bytes is within budget_. The check and the dropping happen together, so a dry run cannot report "would fit" without deleting older runs. I could copy the accounting into a separate check function, but then the two copies could drift apart. Instead I am splitting the choice into a const RunsToDrop that returns the ids it would drop and sets fits. MakeRoom then drops exactly that list, and a const HasRoomFor simply reports fits. When fits is false the list is empty, which keeps the "nothing is dropped" promise.

On the undo side I need a CheckUndoRoom that mirrors MakeUndoRoom but takes a const Journal, treating zero bytes as fitting. The dry-run path probably still needs wiring to use it and to exit with the refusal status. A test should cover both cases: a budget that only fits after an older run goes should exit done and leave the run count unchanged, and a budget too tight should exit refused, mention --no-undo, and leave the file untouched.